Small text helpers such as a substring test, a prefix test and a C-locale blank test are each redefined privately in several source files, including the scan log reader and writer. The copies can drift apart and have to be fixed in each place. They should be defined once in the shared base text routines, and every place that uses them should behave exactly as it does today.

The scan log reader has its own file-local `Contains(std::string_view, std::string_view)`, which returns true when `find` does not give `npos`. It uses it to spot the magic stems in `h.sourceKind` and `h.magic`. The first check decides whether a Basic reader treats the log as the oldest generation. The second rejects a log with "not a scanning log". The third picks Current or Older. The writer's `KindForWriting` has an identical copy. Other files carry their own blank tests and a prefix helper. So I am adding `ContainsText`, `StartsWithText` and `IsCBlank` to `base/text_routines.h` and pointing every caller at them. I am not keeping a local alias: one name across the project is the point.

In this file the work is to include the header, drop the local helper and rename the four call sites. The semantics are the same `find` test, so generation detection should not change. That includes an empty `part`, which still matches. A test should feed headers with the current magic, an older magic containing only the stem, an oldest-stem source kind read through a Basic reader, and a non-matching magic. It should check the generation and the InvalidLog status for each one.